When a sub-model is blank, both the correlation and the geofind run paths build the "found where expected" result by hand: start pose, accepted, score 1.0. The two copies can drift apart. Give them one shared definition so blank sub-models always report the same result.

In runGeofind_, the eBlank branch allocates a vcFlexSubModelGfndResult. It sets the pose to a clone of startPose, marks it accepted, gives it score 1.0, then sets measures(0.0, 0.0, 1.0, 0.0), adds it to results and returns. runCorrelation_ has the same first four steps for vcFlexSubModelCorResult, minus the measures call. The shared part is the meaning of "blank": nothing to search, so the sub-model is found at the start pose, fully. That belongs in one place. I'm putting it in vc_submodtl as a template over the result type, taking a vc2XformBase. That header now needs vcHandle.h and vc2XformBase.h.

The template handles only the common part. The geofind-only measures call stays at the call site, with a short comment saying it means full coverage and nothing else measured. The geofind path keeps the result in a local handle so it can still call measures before adding it. Behaviour should not change. Existing tests of the blank path, if there are any, should still pass. I'm also dropping the stray trailing blank line at the end of the file.